The waveform view shows one sampled frame per step of the file and joins those samples with a polyline. Between samples it shows nothing, so on a long recording it misses peaks and short bursts, and the trace can alias into something unlike the real signal. Each pixel column should instead show the full low-to-high range of the first-channel levels of every frame that lands in it. The result must match whether the bytes are read from memory or from the file. Opening a large file, resizing, and repainting part of the view should all stay quick.

Today the canvas holds a ready-made `wav::WaveformPlot`: a list of points in twips, computed for the canvas's size and handed over through `setPlot`. `paintEvent` scales the painter down by `ui::kTwipsPerPixel`. It finds the points under the exposed strip with `lower_bound`, adds one point on each side, and draws a polyline. The points are individual frames taken at `plot.step` intervals, at about one point per unit of width, so each point stands for a single sample and not for the stretch of frames it replaces.

That is the root of the problem. Any sampling at a fixed step throws away whatever lies between the samples, and a point-per-width plot cannot show a column's extremes. I want the waveform code to answer a different question: for column c of N over the draw length, what are the lowest and highest levels of the frames in it. Scanning every frame on each resize or repaint would be too slow for big files. So the plan is a summary built once per file, holding min/max per fixed-size block. A wide column then uses the whole blocks it covers plus two short edge reads. The canvas keeps the summary and an open source, and rebuilds the summary only when the path or the file's stamp changes, or when the stamp says the file is missing. The drawing length and the width still change freely without a rebuild.

On the canvas side I drop the twips scaling and draw straight in pixels, since columns are pixels. Columns are computed lazily: `paintEvent` fills only the uncomputed ones in the exposed rect, asking the summary for runs of adjacent unknown columns at once. To draw the joins across the rect's edges, I widen the range outward in chunks until a non-empty column turns up on each side, or the edge of the canvas is reached. When the width changes, the column and known arrays are recreated. `showFile` clears them too, because a new file or draw length changes every column.

For the drawing, each non-empty column is a vertical line from high to low, or a point when they are equal. To keep the trace unbroken between adjacent columns, I stretch the column's range to reach the neighbour's range. Where empty columns lie between two drawn ones, such as at a tight zoom with fewer frames than pixels, I draw a straight line between their midpoints. The reference lines at a quarter, half and three quarters of the height stay as they are, now in pixel units.

Edge cases: if the source fails to open, the view clears, though it keeps the old source. `paintEvent` also checks `isDrawn()` on the summary, so a file without drawable data shows nothing. Frames past the end of the file but inside the draw length read as silence. Columns beyond the end of the data stay empty and are simply skipped. Callers that computed a plot and called `setPlot` probably need to switch to passing a path and draw length, and they still need a look.

Tests should pin down a few things. Column results from a `MemorySource` and from a `FileSource` on the same bytes must be equal. `isDrawn` must hold exactly when there is data to draw. Every level must lie in [-1, 1]. The key property is that the block-based summary gives each column the same low and high as reading every frame of it, at several column counts and bit depths, with a draw length shorter than the file and data running past the file's end.